The vertical and horizontal bar series each carry their own copy of the per-style bar drawing and click testing: rectangle, pyramid, inverted pyramid, cylinder, ellipse, arrow and gradient rectangle. The two copies differ only in which screen axis holds the values, yet they have to be kept in step by hand, and any fix to one style can be missed in the other. Bars should be drawn and hit-tested by one shared implementation in the common bar series, so both orientations give the same shapes, turned on their side for horizontal bars, and clicks are recognised the same way.

Today THorizBarSeries overrides DrawBar and ClickedBar, which TCustomBarSeries declares pure virtual. The horizontal DrawBar reads the top and bottom of CurrentBarBounds() and takes their midpoint through a long long sum so the addition cannot overflow. It then switches on BarStyleOf: Box or FlatBarRectangle for rectangles, Pyramid with false for pyramids (a flat triangle pointing to the value end in 2D), and the same with start and end swapped for inverted pyramids. Cylinder gets false, the ellipse uses EllipseAtDepth or Ellipse, and Arrow3D runs from start to end along the midline, with width bottom minus top and a head half that size. The gradient rectangle fills left to right. ClickedBar first rejects clicks outside the bar's Top..Bottom band. It then uses IsInsideHorizTriangle for the two pyramids, IsInsideEllipse for ellipses, and an X range check for everything else. The vertical series probably holds the mirror image of all this.

The duplication exists because the base class never learned about orientation, even though it already knows MainIsY() and keeps m_barBounds filled in DrawPoint. I could keep the overrides and share small helpers, but the switch itself is what gets duplicated, so the switch should move. The plan is to make DrawBar and ClickedBar ordinary virtuals with real bodies in TCustomBarSeries. Inside, low and high are the edges across the bar, and one small lambda turns an (across, along) pair into a TPoint. A second one turns a (from, to) span into rectangle corners. Subclasses can still override if a future series needs something odd.

The pyramid tip needs care. On vertical bars the tip is start, since pyramids point up. On horizontal bars it is end, since they point right. The inverted 3D pyramid is the normal one with the along-axis corners swapped, which matches what the horizontal code does now. The Pyramid and Cylinder flag becomes vertical instead of a hard-coded false. The gradient goes gdBottomTop for vertical bars and gdLeftRight for horizontal ones. The arrow runs from base to tip along mid, and its width comes from high minus low. I keep the long long midpoint. One thing needs checking: the horizontal code uses CurrentBarBounds(), but the shared code reads m_barBounds directly. They are probably the same rectangle, but I should confirm that.

ClickedBar needs the same treatment. Reject clicks outside the across band, then test the triangle in the right orientation. IsInsideHorizTriangle covers horizontal bars, and I still need to look for a vertical counterpart in the geometry helpers. Ellipses go through IsInsideEllipse. Everything else falls back to a range check along the value axis.

Other files have to change too. The ChartGeometry and array includes move from the horizontal series into the custom bar series file. The header loses the two pure-virtual markers, and its comment should say that shapes lie on their side when bar lengths are X values. The protected DrawBar and ClickedBar declarations come out of both the vertical and horizontal series headers. After that, the horizontal series file only registers the type and fills sample values.

Tests should show that each style draws the same canvas calls as before in both orientations, in both 2D and 3D. That covers pyramid tip direction, the inverted pyramid's swapped corners, the Pyramid and Cylinder orientation flag, the arrow's direction and sizes, and the gradient's direction and inset under a visible pen. Hit tests should cover points just inside and outside a pyramid's slanted edges for both orientations, an ellipse corner miss, and clicks outside the across band.